A cache hit currently hands back a reference to the stored result, and that reference is only good until the next store. Once other threads read cached results (requests now do work on a CPU pool), this is too fragile. A hit should give the caller a result it can hold and read from any thread, however many later stores evict the entry.

Right now the cache entry owns a boost::json::object by value, and CacheHit carries a const reference into it. store pushes onto _CACHE and pops the front once the size is past _MAX_ENTRIES. So any later store can drop the entry a caller is still reading, and the comment "valid until the next store" is the only guard. With work moving onto the request CPU pool, a caller cannot rely on no store happening in between. I'd rather not deep-copy the object on every hit, since results may be large. Shared ownership of an immutable object fits better: a shared_ptr to a const json::object. Entries and hits share it, and eviction only drops one reference. The const makes it a fact that the result never changes after it is stored, so concurrent readers need nothing more.

store then takes the shared pointer, and the entry's member changes type to match. Callers build the object once and wrap it. Reads go through ->. I still need to check the cache's own locking around _CACHE. The semantic cache tests build results with make_shared and read through the pointer. A test should pin down that a hit's result stays readable after enough stores to evict its entry.